When a READ or FETCH collection finishes, readings flagged as doubtful or as coming after a gap are returned as if they were fine. The client gets no warning. The error queue should say how many readings are questionable, reported once per answer, so users know to distrust the data.

Today FinishCollection pads any missing readings with invalid placeholders. It then walks Gathered.Readings to update Shared.LastValue and the related state. The Doubtful and AfterGap flags on each ScpiReading are never looked at, so a measurement that warned looks the same to the client as a clean one. I want one queue entry per finished collection, not one per reading. One entry keeps the queue from overflowing on long sample counts, and a count in the message is what a user actually needs. So I count readings that are Doubtful or AfterGap, and only if that count is positive I push a new DataQuestionable error (-231) whose text gives the count.

That needs the enum value and an entry in the text table, which grows by one. It also seems a good moment to rename DataStale's text to "Data corrupt or stale", which changes an existing test expectation. Padded placeholders are probably not flagged, so they should not count, but that is worth checking. The test should take one doubtful reading in a READ and expect a single -231 message saying "1 of the readings doubtful or after a gap".